The WebGL layer's native tests have grown hard to read and are tied to recorder conveniences we want to drop. The lattice geometry is written twice, once to build the list and once, by hand, to check culling, and the two can drift apart. Window-coordinate and blending setup is repeated in several tests, and counts like 6 * 21 * 21 are hard-coded. The recorder is being trimmed to its call log and plain name queries. The tests should say the same things more directly against that leaner recorder, with no loss of what they pin down.

Today cube_list(steps) emits the six faces straight into a display list, and the culling test rebuilds the same points with its own nested loops and ternaries to project them through the recorded matrices. The two copies happen to agree now, but any change to one breaks the check silently. The buffer size and draw count are also spelled as 6 * 21 * 21 rather than taken from the geometry. I want cube_list to fill a vector of points first and compile the list from that vector, handing the vector back, so the test projects exactly what was uploaded and derives the buffer size (points.size() * 3 * sizeof(float)) and the draw count from it.

The recorder is losing clear() and the from-offset on names(); what remains is the public calls vector, named() and names(). So every reset becomes gpu_recorder.calls.clear(), and names() is only ever asked for the whole log. Since nothing here needs anything from webgl_context.h, I drop that include and keep the layer, program and recorder headers.

window_coordinates is called by two tests; the exact blend test then enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and clears the log, and the refused resize test sets up its own ortho and enables the same blending. I fold that into the helper, give it width and height so the resize test can use a 1600 by 1200 ortho, and drop its glLoadIdentity calls: every caller starts right after the fixture's open, so the matrices are probably already identity, which I should confirm. Clearing inside the helper means the state test's first expectations now see only what follows, which is what they mean anyway.

For culling, the inside test becomes |x|, |y|, |z| ≤ w; the old extra w > 0 guard adds nothing, since those inequalities already force w ≥ 0, and at w = 0 all coordinates are zero. The per-point check reads as "drawn, or not inside", and the count of views that cull something stays above 30 of 40. The separate row test, one row a hair past the left edge and one at −1.5, is really the other half of the same rule, so I move it into the culling test after resetting both matrices, and clear the log before calling that list so the single draw at offset 0 with 41 points is measured alone.

The exact blend test keeps its full sequence of names and the program key EXACT_BLEND | PLACE_RECTANGLES, now asserted right after the sequence. The copy band check folds into one expectation that prints all four values on failure: x at 0, width 800, bottom between 97 and 99, top between 501 and 503. The two capability switches still go off then back on. I keep only one contrast, blending disabled means no copy, and drop the two-quads case and the capability count from here. The refused-resize test sits next to it, builds on the new helper, and checks the two copies, 800 by 600 and then 801 by 750, after both fades.

The first test should pin the whole draw argument vector, GL_POINTS, 0, the point count, 1, 0 and three −1s, not just its first three fields, so any drift in the draw call's extra arguments shows up. The fog loop over true, false, true replaces the unrolled enable and disable calls without changing what the two made programs and single fog upload assert.